During graceful shutdown, the HTTP server shares a single timer between the accept-retry logic and the loop that waits for connections to drain. With several I/O threads, the accept path can still be using that timer when shutdown begins. The two uses can then cancel or re-arm each other. Shutdown should wait for draining reliably, without interfering with any accept retry that is still in flight.

At present `Stop()` closes the acceptor, cancels `hangup`, cancels `retry`, drains the sessions, and calls `StopWhenDrained`. Until the drain deadline passes, `StopWhenDrained` re-arms `retry` every 20 ms and checks again. The same `retry` timer is what the accept loop uses to back off, probably after errors like running out of descriptors. `ioc` runs on `threadCount` threads, and a steady_timer is not safe to touch from several threads at once. The accept handler may still be setting `retry`'s expiry or waiting on it on another thread while `Stop()` cancels it and `StopWhenDrained` re-arms it. A leftover accept re-arm could also replace the drain wait, which would abort it or fire it at the wrong time.

I could serialize both uses behind a strand, but that means reworking the accept path. Giving the drain loop its own steady_timer, `drain`, built on `ioc`, is simpler. Then `StopWhenDrained` never touches `retry`. I also stop cancelling `retry` in `Stop()`. A pending retry fires on its own, and the accept attempt will probably fail harmlessly against the closed acceptor. Calling `ioc.stop()` at the deadline ends everything anyway. I still need to check that the accept retry handler really bails out once the acceptor is closed. A test should run the server with several threads, force accept back-off, and call Stop with sessions open. It should check that shutdown waits for the sessions to drain or for the deadline, and neither hangs nor returns early.